The LP reader's parsed document still keeps views into the input text and into its own joined-text buffers, through constraint names among other things. Because of that, the caller's file text and those buffers have to stay alive until the whole model is built. Peak memory stays high on large files. The document should own everything it needs, so the text can be released once the sections are read.

Right now each LpConstraintEntry holds its name as an optional string_view. The view points either into the caller's text or into one of the strings in LpDocument::buffers, and the header comment says outright that the document's views point into both. So neither the text nor the buffers can be freed before build_model copies each name out. The cleanest owned form that still avoids one allocation per constraint is a single string, constraint_names, that collects every name in turn. Each entry then records a begin and end offset plus a named flag instead of a view. Offsets survive reallocation of that string, and a view would not. A name_of helper rebuilds the optional view, and readers call it in place of entry.name.

The parser has to be checked for two things: it must append names and set the offsets, and nothing else it stores, probably the symbols too, may point into the text or the buffers. After that, a reader can swap the text away and clear the buffers before building. Names of length zero need care, which is why the flag is separate from begin == end. A test should read a file with some named and some unnamed constraints through the releasing path and compare the names against the ordinary reader.